Filters apply at full strength only. There is no way to weaken a filter by mixing its result back with the untouched picture. Users want a 0–100 strength setting that does this. Soft-light blending should also be quick enough to run per pixel and give repeatable rounding.

Right now this header offers primitives such as alphaOver and the triangular blur, but nothing to mix a filtered buffer with its source by a percentage. Soft light probably gets computed per pixel with a square root, which is slow. I'm declaring a strength blend that works in place on the filtered bytes and touches only the three colour bytes, so the filtered alpha stays. It returns at once for strength 100 or above and clamps negatives to 0. Two 256-entry integer tables with +50 before dividing by 100 give round-half-up without floats. Soft light becomes a 256×256 std::array table, built once as a static, in rounded and truncated variants for callers that differ.

Because the header now uses std::array, it needs <array> available, which still needs a look. Tests should pin strengths 0, 100, 50 (including the half rounding up in both directions), 25, 33 and 67, and that alpha survives.